The font drawing tests keep anchoring in two separate tests, one for a bottom-right anchor and one for a centred anchor. Each repeats the same six pixel probes with only the coordinates changed. That makes the suite longer and harder to extend each time a new anchor case is wanted. I'd like a single test that states the rule once: the anchor flags put the chosen point of the text on the given coordinate. It should cover both existing cases with exactly the same expectations as today, so anchoring behaviour stays pinned while the duplication goes away.

Today BottomRightAnchorEndsTheTextAtThePoint draws "ABC" at (100, 50) with TEXT_RIGHT | TEXT_BOTTOM on the "menu" font. It then checks that 91,45 and 99,49 are inked and that the pixels just outside each edge are not. CentredAnchorCentresTheTextOnThePoint does the same at (200, 50) with TEXT_HCENTER | TEXT_VCENTER on "default", using the 196..204 by 48..52 block. The probes follow one pattern relative to the block. The two corners must be inked. A pixel one left and one right of the block, two rows below its top, must be blank. So must a pixel four columns in from the left, one row above the top and one row below the bottom. Only the block bounds differ.

I'll merge the two into one test. It draws both strings into the same screen, then loops over a small table of left, top, right and bottom and applies the shared probes. The blocks sit far apart horizontally, at 91..99 and 196..204, so drawing both first cannot make one block's blank probes land on the other's ink. The fonts differ, but "ABC" is 9 by 5 pixels in both cases, as the existing coordinates already imply. A short comment stating the size and the two expected extents keeps the table readable. Each expectation streams b.left, so a failure says which block it came from. A bare loop would otherwise hide that.

The assertions stay the same pixel for pixel. Working them out from the table confirms this: for example, the centred block gives 195,50, 205,50, 200,47 and 200,53, matching the old checks. Nothing else in this file needs to change. TopLeftIsTheDefaultAndEmptyTextDrawsNothing stays as it is.